The given-word test file does not match the project's formatting style. The record 21 row table has ragged columns, one lambda runs past the line-length limit, an assertion is wrapped even though it fits on one line, and the routing cases are packed two to a line. Running the formatter over the file therefore rewrites it, which makes any real edit to these tests noisy to review. I want the file brought into the formatter's canonical layout, with no change to what the tests check, so later changes to it show only their real content.

The file has drifted from what the formatter produces. The kRows table for record 21 is packed four rows to a line. Its columns don't line up, because entries such as {"the piano", "NONE"} and {"breakfast", "NONE"} are wider than their neighbours and push everything after them out of step. In the test about locked given words, the isWrong lambda is written on a single line that runs past the column limit. In the explanation-page test, the EXPECT_EQ on harness::FormsShown() is broken across two lines although the whole call fits on one. The routing test's cases array puts two Case initialisers on each line.

The cause is probably that these tests were edited by hand and never passed through the formatter. Nothing here is a logic fault. The cost is that the next person who formats the file gets a pile of whitespace churn mixed into whatever they actually meant to change.

My fix is to let the formatter decide the layout rather than hand-tune it. For kRows that means keeping four entries per line but padding every column to the widest entry in it, so the "NONE" marks and the names read down cleanly. The lambda gets its body on its own line. The FormsShown assertion is joined back into one line.

The cases array comes out one initialiser per line. That is probably because of the comment inside the initialiser list, before the frmTable case. I'll accept that layout rather than fight it. I could fence these tables with format-off markers to keep the hand layout. But the aligned output is at least as readable, and suppressions tend to rot and get copied around, so I won't add them.

The edge cases are all about not changing meaning. Every string literal stays byte-for-byte the same, including the Korean message text and "rock 'n' roll" with its apostrophes. The guitar's lowercase "none" mark and the empty marks also stay exactly as they are, since the test relies on them. kRows keeps the same rows in the same order, so kRowCount, which is taken from std::size, is unchanged. The cases array keeps its seven entries, and the comment still sits directly before the frmTable case it explains. The {3, 17, 20} list that isWrong searches is untouched.

Other test files in the suite have the same drift. They get the same treatment: the adverb, kind and phrase lists, the PassSounds helpers and several long assertions. One of those files also changes the words it expects for record 60, ending the list with "isn't". That is a separate content change in that file and has nothing to do with this one, so I'll keep it out of my reasoning here.

No new test is needed. What should hold is that every GivenWordTest case runs exactly as before, because only whitespace and line breaks move. Formatting the file again should then leave it unchanged.